Two cases where the library falls out of step with the disk. If the folder chosen for the library is missing when the program starts, nothing says so. Creating the folder afterwards, with pedigrees in it, does not get it read until the program restarts. Also, choosing the folder already in use again does not reread it. So a pedigree that another program rewrote in place stays stale. A missing folder should be reported as missing, then read as soon as it appears. Choosing the current folder again should always read it afresh, and the status should report the count.

Today `Library` wires the folder watcher's `directoryChanged` straight to the settle timer, and the timer to `refresh`. `setFolder` drops every watched path and refreshes. If the chosen folder does not exist there is nothing to watch, so creating it later changes nothing the library hears about. A pedigree rewritten in place keeps its name and the folder listing stays the same, so a directory watch never fires for it. The only way the user can ask for a reread is to choose the folder again, and that path has to read again even though the folder is unchanged.

The library side handles the missing folder by also watching the folder above it. Any change up there would otherwise set off a reread, so the handler ignores changes in `m_above` unless the folder is known missing or is no longer a directory. The settle timer leads to a `folderChanged` step rather than a bare `refresh`. `setFolder` now puts the folder under watch before the first read, so changes made during that read are caught. I still need to check that `chooseFolder` with an unchanged folder really starts a run instead of returning early. The alternative is to poll the file stamps on a timer, which would also catch in-place rewrites. I would rather not: it costs work all the time, and an explicit choice by the user is the natural moment to reread.

In the command tests I want two cases. For the missing folder, I save a chosen-folder choice pointing at a path under `m_other` that does not exist, and clean it up with a scope guard because it is not a temporary directory. I start the library and expect the hints to be exactly one line: "0 Library: the folder … is missing", with the path in native separators. Then I make the folder, write one pedigree, and wait until the last hint reads "0 Library: 1 pedigree". That pins down both the report and the pickup without assuming how many hints come in between.

For choosing again, I write Rex with sire Max, start, and wait until the tree shows Max. I also wait until the library is no longer busy. Otherwise the rewrite could be swallowed by the first run, and the test would pass for the wrong reason. Then I rewrite the file so the sire is Maximilian. I create the hint log only at this point, so its last entry belongs to the reread. I answer the folder dialog with OK and expect the sire to become Maximilian and the last hint to be "0 Library: 1 pedigree".

This needs small helpers. `lastHint` tolerates an empty log. `sireOf` looks a dog up by key in the current snapshot's tree and returns its first parent's name, or an empty string when the dog or the sire is missing, so the `QTRY` polls don't crash before the first read lands. The timeout is a shared constant of ten seconds, because a file-system watcher on a loaded machine can be slow and a tight bound would make the tests flaky.